Typing in a long Markdown document slows down, and the delay grows with the document's length rather than with the size of the edit. The incremental rescan should make each keystroke cost roughly in proportion to what changed. Today a whole set of scan results is copied on every edit, and some full-text passes are slower than they need to be. The styling that results must stay exactly the same as a full scan would give. Only the per-edit overhead on big documents should drop, so that typing stays smooth.

Right now `MarkdownPaperRescan::after` takes the previous markup by const reference and starts with `MarkdownPaperMarkup result = previous`. `splice` then builds a brand-new `QList` for each kind of item. It appends every item before the edited region, then the fresh items shifted by `regionStart`, then every later item copied and shifted by `delta`. So a one-character edit still copies and reallocates every style, marker and checkbox in the document. That linear copy is what makes long documents feel heavy.

I'll change `after` to take `MarkdownPaperMarkup` by value, so the caller can move its scan in and have it updated in place. `result` then becomes a reference to that parameter. `splice` keeps its classification loop but reads through `std::as_const(items)`, so scanning doesn't detach a shared list. After the loop it edits the list in place. It shifts the trailing items by `delta` and works out `grow`, which is `fresh.size()` minus the number of items inside the region. If `grow` is positive it resizes and uses `move_backward` to open a gap. If it is negative it moves the tail down and then shrinks. If it is zero nothing moves. Last, it moves the shifted fresh items into the slots starting at `insideStart`. The tail is shifted once and moved once at most, and the head not at all.

The catch is implicit sharing. Any non-const access detaches a `QList` that is still shared, and in the styler `m_markers` and `m_checkboxes` probably share data with the lists inside `*m_markup`. So in `MarkdownPaperStyler::refresh` I clear those two first, move `*m_markup` into `after`, and then reset `m_markup`, since what it held is now consumed. The moved-from markup must never be used again. That also covers a later splice failing after an earlier one has already changed the lists, and an early `std::nullopt` return such as when `fresh.tables` is non-empty. In each case the caller gets nothing back and has to fall back to a full scan. I still need to check that the non-rescannable path and the fallback rebuild from the text, not from `m_markup`.

I'm tightening some whole-text passes too. In `hasFarReachingLines` I'll replace `contains(u"]:")` with a loop over `indexOf(u']')` that checks the next character. It must guard `at + 1 < text.size()`, so a `]` at the very end doesn't read past the string. `documentText` switches to `std::replace` for the paragraph separators. The block-start loop in `rebuild` jumps between `indexOf(u'\n')` hits instead of testing every character. All three should give the same results as before.

I'm not copying on write into a separate list, because that is exactly the present cost. I'm also not keeping the const-reference signature and copying inside, since a copy of `previous` is the same copy made somewhere else. Taking by value lets callers that still want their own copy keep one, while the styler moves.

Tests should compare the incremental result against a full scan for edits that add items, remove items, and keep the count the same. That covers all three branches of `grow`. They should also cover an edit before all items and one after all items, so `firstInside` is -1 and `insideStart` falls back to `firstAfter`. They should check that later items are shifted by `delta` exactly once. For `hasFarReachingLines`, they should check `]:` at the start and end of the text, a lone trailing `]`, and `]` followed by some other character.